When an update run stops partway, whether cancelled, failing on the disk or network, or killed outright, the state record still describes every file as it was before the run. If the run has already replaced one file, or part-written another, the record vouches for contents that are no longer on disk, and the next check may wrongly accept them. A stopped run should leave a record that no longer vouches for any file it was about to write, so the next check looks at those files again. Tests should say so.

Today the run tests assert that a failed or cancelled run leaves the state file byte-for-byte equal to `state_before`. That assertion is the problem: it holds because nothing touches the record until the run succeeds, so a run cut between placing one file and the next leaves stale size, time and digest entries. Adoption already trusts large files by size, so a stale entry is probably enough to skip a file that changed. Restoring the record on failure cannot work, because a SIGKILL runs no cleanup. Writing each entry after its file is placed still leaves a window between the rename and the record write. What closes the gap is clearing, before any write, the entries for every file the run is going to write.

The expected record is therefore the old one with each to-be-written path set to no size, no time and an empty digest, kept in its old place. A path the old record lacks, such as a brand-new file, is added at the end. I put that in a shared test helper, `cut_record`, so the run, parallel and disk tests all build the expectation the same way. Cancelling while checking must still leave the record untouched, since nothing is written yet. Cancelling while downloading clears all of v2's files. The full-disk test clears only new.sga. The disk fixture takes the written path as an argument, kBig by default and new.sga for new-file rows, and the rename tests clear kBig.

The installed files themselves must stay as before, and no `.obrynupd` temporary may be left behind. The test file's opening comment changes to say that the installed files stay the same, not the whole install. A child process that kills itself after its first write into a named file, once another file has been placed, lets a test cover the true crash case.